Indexing a large collection is slow, because each word met on a page is looked up in the book's vocabulary table with little help from the cache. Each word is hashed more than once, and it is compared with a general string comparison. The index should be built faster and give the same results, since big collections take a long time to index today.

Today WordIds::insert(word) hashes the word itself with a private hash(), then probes the slots. A candidate whose tag matches is confirmed with string_view equality, and word(id) builds its view through substr, which checks bounds. When a page's terms go into the book's table, each word is hashed again, even though the page probably hashed it already for its own table. The book's vocabulary is far larger than a cache, so almost every probe misses memory. To fix this I make hash() public and add an insert overload that takes a hash already known. The one-argument insert forwards to it, so existing callers keep working. I also add a const prefetch(wordHash) that touches the slot the word would take. SearchIndex::add can then prefetch a few terms ahead.

The prefetch has to do nothing while slots_ is empty, because the mask comes from slots_.size() - 1. The prefetch is only a hint. If a later insert grows the table, the hinted slot is stale, which costs time but not correctness. The passed hash must equal hash(word), or lookups break; a test should insert a word through both overloads and get the same id with false on the second insert. In word(id), building the view directly from bytes_.data() avoids the bounds check. For the tag-matched comparison I use a short overlapping-load compare. Tests should cover words of length 0, 1, 2 to 3, 4 to 7, exactly 8, and longer, including pairs that differ only in the middle or the last byte.